Every frame is composed in a window-sized image of the renderer's own, seeded with a full copy of the surface, and the platform then copies that image again to show it. When the platform can hand over the window's own pixel buffer, we should draw straight into it and skip the copies. Those lent rows are often longer than the frame is wide. The drawing routines must write only within the frame's width and height and leave the rest of each row alone. The result must match, pixel for pixel, a frame drawn into an ordinary image.

Right now every drawing primitive in this file takes an Image&: FillRect, the internal Stamp, DrawLine, CopyBlock as both source and destination, and StretchBlock and BlendImage as destination. Rows are found by a local Row helper that computes pixels.data() plus y times width. CopyBlock does the same sum by hand on the source. All of this assumes an image owns a packed buffer whose row length equals its width. That assumption is what stops me rendering into a buffer lent by the window. Such a buffer has its own row stride, and I cannot wrap it in an Image without copying.

I want these routines to take a view instead: a pointer, a width, a height and a stride. PixelView is for destinations and ConstPixelView for CopyBlock's source. Rows come from the view's own Row(y), which applies the stride, so I can drop the file's Row helper. I could add a stride field to Image itself. But Image owns its storage, and the point is to draw into memory it does not own, so a non-owning view is the cleaner split. Callers that still hold an Image probably need it to turn into a view implicitly. The updated test passes an Image f straight to Render, which will take a PixelView. I still need to check that conversion exists for both the mutable and const views.

StretchBlock and BlendImage read from a decoded picture or a rasterised text line. Those sources are always real Images, so I leave their src as const Image& and change only the destination. CopyBlock is different: PenLine draws into a scratch copy of part of the frame and puts it back. So both sides of CopyBlock may be views, and the source needs the stride-aware Row too.

The edge cases are mostly about stride. Every bound must still come from width and height, never from stride. ClipSpan gets image.width and image.height. CopyBlock clips against dst.width, dst.height, src.width and src.height exactly as before. Stamp's single-pixel path checks cx and cy against width and height before At. std::fill runs from Row(yy)+x0 to Row(yy)+x1, with x1 at most width, so the padding past width in a lent row is never touched. The row offset should be computed in size_t so a large stride times y does not overflow int. The casts in CopyBlock from int64_t rows to int for Row are fine, because the clipped rows lie within the image heights.

Around this file, the renderer's helpers (Fill, Frame, ButtonEdges, PenLine, FocusRing, Text) and DrawPicture change their frame parameter to PixelView. Render stops assigning surface.Pixels() to the frame and asks the surface to paint itself into the view's top-left. The frame's size then has to be set by the caller, which is why the test now builds Image f with the surface's width and height. The event loop first asks the platform to lend a frame. If it gets one, it renders into that and presents it. Otherwise it keeps its own image, resized only when its size differs from the surface's.

The test should render the same elements twice. First into an ordinary Image of the surface's size. Then into a vector whose rows are width plus 13 long, prefilled with a sentinel value and with extra slack at the end. Every row's first width pixels must equal the image's row. The pixel just past width must still hold the sentinel, which pins down both that stride is honoured and that nothing writes past the frame's edge.